Today `expect file PATH BYTES` can only check that a phone file has a given size, so a test cannot tell whether the applet wrote the right contents. I want that same word to also accept a host file holding the expected bytes. In a script, that file should resolve beside the script, just as `expect screen` goldens already do. A script should also refuse absolute paths for its files, so that a folder of cases stays self-contained and portable. Paths the user types on the command line stay free. The list of expectation kinds in error messages must stay accurate too.

At present `expect file` takes a phone path and a whole number, and the argument is named BYTES. The check resolves the path through the file system's drives and compares only the file's size. `expect screen` takes a FILE.png. In a script, a relative FILE.png is rewritten beside the script: `golden/page.png` in `cases/run.txt` becomes `cases/golden/page.png`. An absolute `/abs/page.png` in a script passes through unchanged. The parse tests pin both behaviours, and they also pin the message listing the kinds as "name, screen, clean, timeline, file or text".

I want the last word of `expect file` to be either a size or a golden file, and I want to keep the single spelling rather than add a second verb. The tests will read it under one name, "BYTES|FILE", with `number()` when it is digits and `text()` when it is a path. The executor side becomes an `ExpectedFile` whose size is optional, with a golden used when no size is given. It reads the phone file and compares its bytes. Under --update-goldens it writes the golden instead, and the help text says so. One edge case needs a decision: a golden whose name is all digits would be taken as a size. I think that is acceptable, but how the word is told apart still needs a look where the argument is parsed.

A golden file named in a script is the script's own data, so it should resolve from the script's folder just as screens do. That is what `from_script_folder` on the PNG argument expresses, and the file argument probably wants the same treatment. That gives `4:\notes.txt notes.golden` in `cases/run.txt` becoming `cases/notes.golden`. I am also tightening scripts. An absolute path there makes the case depend on one machine's layout, so a script line that names one is refused with the script's file and line: "cases/run.txt:1: '/abs/page.png' is an absolute path". The command line stays free, because there the user is pointing at their own files. So `expect screen /abs/page.png` given as arguments still parses unchanged. I keep the old absolute-path line in the multi-line script test, but turn it into a golden `expect file` line so the step indices there stay the same.

Beyond this test file, the message listing the expectation kinds grows to "name, screen, clean, timeline, file, text, no text, no file or no name". It has to match both here and in the step-table test's "expect nothing" case. The step-table test that reads a size from `expect file` also moves to "BYTES|FILE". The option help for --update-goldens and the new --actual-dir should describe the file case alongside the screen one.

The tests should pin several things. Numeric sizes, including 0, still come through from the command line, from quoted script paths and from paths with spaces. A non-numeric word becomes a path beside the script. An absolute path in a script is refused with the location-bearing message, checked with `find` so that the surrounding text can vary. An absolute path on the command line is accepted verbatim. Finally, the bare `expect` error names the full list of kinds.